Importing a large worksheet uses more memory and processor time than it should. In the checking pass, before anything is written, every cell's text is copied just to see whether the row is empty or a text is too long. The import should check a big sheet without making these per-cell copies, with the same results and the same error messages.

Today Worksheet::cell and Worksheet::shown each return a new QString built with m_text.mid, so every lookup allocates. The importer calls cell() on every row only to test isEmpty() on the deciding column. Its checking pass also runs rowValues, which reads every used field into a QVariant that is thrown away. For text fields, the only thing that pass needs to know is whether the length goes over maxLength. I want view accessors, cellView and shownView, that return a QStringView into m_text, and I want cell and shown to become thin wrappers that call toString() on them. That gives one lookup path and keeps existing callers as they are.

A view is only valid while the sheet lives, and the header should say so. The out-of-range and missing-entry cases still return an empty value. In the importer, the emptiness tests move to cellView. The check for a text field compares the view's size with maxLength, and it calls readCell only when the text is too long, so the message about why stays the same. Tests should pin down that cell() and cellView() agree, that shown() falls back to cell() when there is no m_shown entry, that empty rows are still counted as skipped, and that an over-long text still stops the import with the same error.